On a small screen, such as an analyser's 1024-pixel display, the antenna editor window can open partly off-screen. It opens at its own default size, and its title bar may not be reachable. It should open on the main window's screen with its title bar visible. When its default size does not fit, it should shrink to fit, and it should never be narrower than it can lay out. The small-screen layout test should check this.

Today the small-screen test resizes the antenna editor to the small client size and calls show() directly. That only proves the editor can lay out at that size. It never checks where the editor lands when a user opens it. The editor is a separate Qt::Window that resizes itself to 1280x640, which is wider than a 1024-pixel screen. Nothing places it on the main window's screen. I will have MainWindow install an event filter on the editor. On Show, if the editor's frame does not fit the screen's available geometry, the filter sets its geometry with Ui_PlaceWindow, using the editor's size, its minimumSizeHint and kUiFrameAllowance. I use the Show event rather than changing open() itself because placement then also covers any other path that shows the editor. The editor's minimum widths are also raised to 420 and 296, with the comment recording that, together with the curve's minimum, the editor still fits a 1024-pixel screen.

The test should open the editor through open() and let events run. It then checks four things. The frame-adjusted top-left must lie inside the available geometry, so the title bar is on screen. The width must stay within the screen width, or within the minimum plus 8 when the minimum is wider. The bottom must stay within the screen. The minimum width must not exceed the small client width less 8. After that, the existing layout-fault checks at kSmallClient still apply.